Callers that run one compiled pattern over many lines cannot tell up front that a pattern anchored at the start with a literal character can only match lines beginning with that byte. They have to call the full search per line just to be told no. That costs time and memory we are trying to cut. Callers should be able to ask for that required first byte cheaply and skip lines early, with search results unchanged.

Right now regex_search does its own quick reject inline. If the compiled form starts with op_anchor_start followed by op_char, and the subject's first byte differs from e[2], it returns nullptr before search_begin runs. That knowledge stays inside the search. I want to move it into a small function that returns the required first byte, or -1 when the pattern has none, and have regex_search use it. Then callers get exactly the same test instead of copying the opcode layout themselves. Since e[2] is a byte, the result is 0 to 255 or -1, so comparing s[0] against it behaves as before, including for bytes with the high bit set. The function is defined after regex_search, so it needs a declaration in the header ahead of it. The caller that should use it probably still needs a look.

While here, I am giving memo_entry's failed_from and failed explicit zero initializers. I am also noting at memo_table that it starts zeroed with nothing written at startup, so its pages are mapped in only as searches use it. That fits the wider effort to avoid touching memory early. Tests should pin three things: an anchored literal pattern reports its byte, including a high byte; an unanchored pattern reports -1; regex_search results stay the same.